The up-front check that every pass-list row can be numbered, and the copying of paper, margins and resolution onto the staging printer, can only be reached from inside this print-run source file. Other code and tests need to call them directly, so a bad row is caught before a run starts and staging output matches the chosen printer.

Today CheckStampsDecode and CopyPageSetup sit in an anonymous namespace, so they have internal linkage and only this translation unit, around RunSheetCount and its neighbours, can use them. CheckStampsDecode walks every PassListRow before anything begins. CopyPageSetup sets the resolution and page layout from the source QPrinter, among other things, and clears the doc name on the target. Both are useful beyond this file, but nothing outside it can call them. I could copy the logic elsewhere or add a test-only hook. Both would let two copies drift apart, so I drop the anonymous namespace and give the two functions ordinary linkage.

The notes on why each exists (find a bad row before the run starts, and staging draws exactly what the real output would) go with the namespace. They probably belong on the declarations, which a header needs so callers can see them. I still need to check that no other translation unit defines a function with either name, because a clash would now fail at link time. A test should pin down that one row that cannot be decoded makes CheckStampsDecode fail before any sheet is begun. It should also check that CopyPageSetup carries over resolution and page layout and leaves the doc name empty.